The record-set study tests draw a -Wrestrict warning from GCC 12 when they build their shell commands. The warning is false: the code is correct. It is raised where a quoted script path is formed by putting a string literal in front of a temporary std::string. The warning clutters the build, and it blocks the build outright when warnings are treated as errors. The test file should compile cleanly under GCC 12. The tests should still run the same scripts with the same arguments, quoted the same way, so a path containing spaces keeps working.

In this test file each shell command is built inline. Typical examples are "'" + (scripts() / "make_decks.sh").string() + "' " + c.option + " 1.0" in the deck and refusal cases, and "'" + scripts().string() + "/" in the user-template test. The first operation in each case is a literal plus a temporary std::string. GCC 12 inlines that operator+ and then raises a -Wrestrict warning about overlapping copies that cannot really happen. The code is correct, so what I want is a form of the same text that this compiler accepts.

The pattern shows up in several places, so I am adding one small helper, script(const char* name). It starts with a std::string holding "'" and appends (scripts() / name).string() and then "'" with +=. Building the string by appending never puts a literal on the left of a temporary, and that is the pattern the warning keys on. I am also writing a short comment above the helper. Without it, someone may later "simplify" it back into one expression and bring the warning back.

At the call sites the command becomes script("make_decks.sh") + " " + c.option + " 1.0". Now the left operand is a temporary std::string returned by value. That is the rvalue-string-plus-literal overload, which is a different pattern from the one the warning keys on. The quoting is unchanged: the old text had "' " with a space after the closing quote, and the new text has the closing quote inside the helper followed by " ", so the final string is identical. The same rewrite applies in ARecordReadInPartIsNotAFineRun for its make_decks.sh call.

The user-template test is harder. It builds s as a quoted directory prefix and then joins s with each script name, leaving the closing quote in the literal that follows, as in "make_decks.sh' -t one.tpl". Rewriting all of that through script() would change a long chain of commands for no real gain. Instead I declare s without const, start it as "'", and append scripts().string() + "/". The expression scripts().string() + "/" is temporary plus literal, which is not the pattern the warning keys on. The rest of that chain already starts from s, a named string, so I leave it as it is.

Other places in the file still use the inline literal-first form. One is the run_all.sh and peak_drifts.sh command in ARecordReadInPartIsNotAFineRun. It begins "KELVORAN='" + std::string(KELVORAN_EXE), and it goes on to join "' '" with (scripts() / "run_all.sh").string(). I need to rebuild with GCC 12 to find out whether those also warn. If they do, they should move to script() or to the appending form. I should not assume the warning is gone until a build confirms it.

No new test is needed, because the behaviour stays the same. The existing tests already check it: the deck cases expect make_decks.sh to exit 0 and write runs/r_x1.0/study.dat, the refusal cases expect a nonzero exit and a message naming records/b_bad.txt, and the template test runs the whole pipeline. If the quoting broke, those tests would fail. The check I still need is a clean compile of this file under GCC 12, with warnings as errors if the project enables them.